The helper that checks a finished archive against every reader breaks on some archives. Python's zipfile is given each entry's name and the path of a file holding its expected bytes on the command line. With a large archive, such as one built from a list file naming many files in one directory, that command gets too long to run. Separately, the bsdtar comparison expects every entry's bytes in its output, but a stored symbolic link prints nothing there, so an archive holding links is reported as wrong. Both kinds of archive should be checkable.

Right now `checkreaders` builds one Python command for the zip. After the script and the zip path it appends, for each wanted entry, the shell-quoted name and the quoted path of a temporary file that holds the expected bytes. The script reads these pairs from `sys.argv[2:]`. That works for small tests, but the command grows with every entry and eventually hits the limit on command length. That limit is exactly what a test of many files from one list would run into. The same loop also appends every entry's bytes to `all`, unconditionally and before the `continue` for entries beyond what `parsezip` found. `all` is probably the concatenation that the bsdtar `-O` run is compared with.

I'll write the pairs into a file in `dir` and pass only its path to the script, so the command length stays fixed. Each name and path is followed by a NUL. No file name can contain NUL, and the separator doesn't care about spaces, quotes or newlines. In Python the script reads the file as bytes, splits on NUL and drops the trailing empty piece. It then decodes each piece with `os.fsdecode`. Python decodes argv the same way, so names that aren't valid UTF-8 still compare equal to what `namelist()` returns. The shell quoting per name goes away.

For bsdtar, I'll add an entry's bytes to `all` only when it isn't a Unix symbolic link. That means the "made by" host byte (`made >> 8`) is 3 and the file type in the top bits of `extattr` is 0xA. The check now sits after the `entries.size()` guard because it needs the parsed entry. A short archive is already flagged as unreadable, so `all` being shorter then changes nothing. The zlib comparison per entry stays as it is, and links are still checked there against their stored target.